The bench command builds its fixed prompt with a private pseudo-random generator, and the example-model writer carries its own copy of SplitMix64. Each tool keeps its own copy of deterministic test-data generation, so the tools can quietly drift apart. The prompt and bundle sequences should come from one shared definition, with their current values unchanged.

Right now `bench_prompt` in the bench command fills n ids with its own 64-bit LCG. It starts from the constant 0x243F6A8885A308D3, takes the high bits, and reduces them modulo the vocab size, falling back to 0 when the vocab is zero. Separately, the example bundle writer defines an `Rng` struct holding an inline SplitMix64 `next()`. Both are "fixed sequence" helpers, so I am pulling them into a shared header. The writer's `Rng` now inherits `testing::SplitMix64` and keeps only its `uniform` helper, which is why its brace initialisation becomes `Rng rng{{0x6b69766f}}`. The bench command includes `example_models.hpp` and calls `testing::prompt_ids(prompt, s.config.vocab_size)` instead of its local function, which I delete.

Reuse beats a third copy, but the shared `prompt_ids` has to match the old behaviour exactly: same seed, same LCG constants, same `>> 33`, and the zero-vocab guard. If it doesn't, bench results stop being comparable across runs. A test should pin a few known ids for a given n and vocab, including vocab 0, and check that the example bundles stay byte-identical.